When the PNG decoder is fuzzed, nearly every mutated input fails a chunk CRC or zlib Adler-32 check and is rejected early. The row-decoding paths and our own code after them almost never run. Fuzzing builds should let corrupted-checksum inputs through to decoding, and production behaviour should stay the same.

Decode sets up the read struct, installs the reader with png_set_read_fn, caps dimensions with png_set_user_limits at kMaxSide, and then calls DecodeRows. libpng checks the CRC of each chunk and the Adler-32 of the zlib stream. A fuzzer that flips random bytes almost always breaks one of those checksums, so libpng errors out before the interesting code runs. That wastes most fuzzing iterations and leaves DecodeRows and the deeper libpng paths barely covered. I could fix checksums up in the fuzz harness, but that duplicates logic and is fragile. Changing libpng's own policy is simpler. With png_set_crc_action set to PNG_CRC_QUIET_USE for both critical and ancillary chunks, and png_set_option with PNG_IGNORE_ADLER32, libpng quietly keeps using the data.

All of this has to sit behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so normal builds keep strict checking. It must also come before DecodeRows reads any chunks. PNG_IGNORE_ADLER32 probably needs a reasonably recent libpng, and the bundled version still needs a look. A test or fuzz seed should show that a PNG with a wrong CRC decodes in fuzzing mode and is still rejected in a normal build.